The command bar's button images are built in code by a shell artwork routine, not loaded from the program's image resources the way the brush sheet, tool icons and spectrum strips are. The button strip should come from its own numbered resource file, so that it can be replaced without rebuilding. Magenta areas in that strip should let the bar show through.

At startup, InitMainState gets the strip from MakeCommandBarStrip in shell/Artwork.h and passes it to the bar's SetButtonImages. I want it to call DecodeImageResource with a new resource number, 106, instead, and hand over the decoded image only when strip.image is set. If the file is missing the bar simply gets no strip. paintEvent already skips image buttons when there is no strip. The comment above DecodeImageResource lists which numbers are resources, so it needs 106 named as the command bar images. A file-based strip has no alpha channel to rely on, so the Qt bar should treat pure magenta as a key colour and clear those pixels when it draws each tile.

Other things need a look. Once nothing includes shell/Artwork.h, the artwork code may be dead. The 106 file also has to exist in the resources folder. A test should check that resource 106 decodes to a strip wide enough for every button index at kButtonImageSize. It should also check that magenta pixels come out transparent and that colours near magenta stay as they are.